Opening a picture from the free-layout item menu's "画像の編集(&E)" (or "ペイント") starts the editor on its own and relies on a file watcher to redraw. The window's regular picture editing, which waits for the editor and renews the picture's thumbnails and views, is bypassed. Free-layout editing should behave like editing anywhere else in the window.

Right now OpenInEditor checks the index and that the item's picture exists. It then looks up an editor with platform::FindImageEditor, passing gTool_ or, when desktopEditor is set, an empty string, and starts it detached with QProcess. After that only the QFileSystemWatcher notices changes and redraws the canvas. The thumbnails and the other views of that picture are probably never renewed, because nothing in this path waits for the editor. The window already has that waiting-and-renewing logic in PictureEditCommands, and a second copy inside the free layout would drift from it.

So I let the command object hold an optional PictureEditor callback, taking the picture path and desktopEditor. When it is set, OpenInEditor hands the picture to it and returns. The bounds and existence checks still run first. When no callback is set, the present detached launch stays as the fallback, so free layout still works without the window wiring. AlbumViews connects the free-layout view to its PictureEditCommands instance through a new helper. A test should pin that, with a callback set, it receives items[index].value and the flag, and that nothing reaches it for an out-of-range index or a missing picture.